The play window is compiled twice, once for the console and once as a plug-in, and the two builds need to coexist in one process. Today there is no check that they can. When the plug-in module is loaded next to the console, each build should keep its own playback menu. The plug-in menu starts with "Stop", has no "Reverse Play", and offers "Quick Add Tag". Both builds should share a single live-view event type, so events posted by one are recognised by the other.

The tests in this file currently exercise only the console build of the play window's menus. They build a PlaybackFixture, create actions, and read the entries back through CMenuScript::Entries. Nothing checks what happens when a separately built plug-in variant is loaded into the same process. That is the risky case. Code compiled twice with different configuration can clash, so one build's menu logic may win for both. It can also leave the event class with two distinct registered metatype ids, and then events from the plug-in would not match the console's handlers. Moving the events into the shared library should fix the second problem, and a test has to prove it.

I plan to load a small probe module through QLibrary and resolve two C entry points from it. One entry point fills a buffer with the plug-in menu's entries joined by '|' and returns 1, which shows it ran the plug-in build. The other returns the plug-in's metatype id for CLiveViewEvent. A C interface avoids passing Qt types across the boundary. The probe's path comes from LW_PLUGIN_PROBE, and I guard the whole test with #ifdef so builds without the probe still compile. The build files probably still need to define that macro and build the probe target; that needs a look.

The assertions should cover both sides. The plug-in list starts with "Stop", leaves out "Reverse Play", and includes "Tag Control/Quick Add Tag". In the same process, the console fixture with actions {1, 4, 11, 10} still starts with "Reverse Play" and includes "Tag Control/Add Default Tag". Finally, the probe's event type must equal qMetaTypeId<CLiveViewEvent>() in this process. I construct an event first so the type is actually used.